Today the link between the controller and its displays says little about how a queued packet ends. A dropped packet is only counted, and an answered one reports only how long it waited. Callers cannot tell which of their packets was answered or gave up, or what command it carried. The controller needs a per-packet outcome it can match to what it sent, so it can follow deliveries to each display. It also needs to know whether a status reply answers a query sent after the latest command, and so speaks for the display as it is now.

In the request queue, takeDue drops a record once its retryCount passes maxRetries and only increments an int in Pass. removeAnswered returns just the milliseconds since markNs. Neither reports which record ended, so the thread above can only log. Records do not carry an identity to report, so udpQueueStruct needs an id. sendUDPCommand can assign it under the queue mutex and return it to the caller, who can then match outcomes. I'll have both paths hand back the same Ended shape: id, address, payload and the wait since the last send. That way one signal, packetEnded, covers answered and dropped alike. The data can be moved out because the record is erased or skipped right after. For drops, markNs is overwritten with nowNs before the retry check, so I must capture the old value first. Otherwise the reported wait is always zero.

In handleReply the order matters. Today RXDatagram is emitted before the matching packet leaves the queue. I'll remove the answered record and emit packetEnded first, so a receiver knows which query a status reply answers before it sees the reply. The per-kind debug logging moves into its own logAnswer helper. A test should pin that a dropped packet's wait is measured from its last send, that ids match what sendUDPCommand returned, and that an unqueued send returns 0.